Paginating a large report is being reworked so that rows are laid out in smaller batches and a sample of the rows is measured first. The test that cancels pagination still describes the old sequence of steps. It should cancel at points that match the new steps and check that progress only moves forward and stays below its total.

The cancellation test builds a 3000-row report and cancels after a fixed number of progress calls. Its data rows follow the old step order: the start, 15 documents of measured rows, then the planning steps. That is why it has rows at 3, 15 and 16. The callback ignores the done and total it receives and only counts calls. With the new pagination, each measuring document holds 100 rows instead of 200. A sample of the longest rows is laid out in open columns before the widths are fitted, and then the rows are laid out at those widths. So there are now some thirty steps, and indices 15 and 16 no longer land where their names say.

I choose new points that match the new phases: 0 at the start, 1 while the sample is measured, 12 in the middle of laying out the rows, and 28 near the end. 28 has to stay below the real number of steps, or Paginate finishes and the negative check fails. Since the step count is only "some thirty", I should confirm that 28 still leaves room. I keep the check that calls equals cancelAt + 1, which pins that no step is reported after the cancel. I also add an order check: every call has done no smaller than the call before it and strictly below total. This ensures the progress bar never runs backward when one phase hands over to the next.